The control window's command bar keeps its own hand-written list of twin buttons (object names, letters, x positions), separate from the board's key row, which keeps another list with names, captions, tooltips and positions. The two lists can drift apart. The twins also borrow their tooltips and enabled state from the board's buttons at build time, so they depend on those buttons existing and on the state they happen to be in. I want one source of truth for the commands, shared by both windows. A twin should run the board's command the same way the board does, as one step of undo.

Today `buildCommandBar` walks a local `Twin` array of name, letter and x. Each entry goes through `makeTwin`, which creates a `KeyButton` with an empty tooltip. If `board_.command(key)` finds a board button, `makeTwin` copies that button's tooltip and enabled flag. `bindToBoard` then wires the click to `guarded(... board_.command(key)->press())`. Pressing the board's button fires the board's `bindKey` lambda, so the command passes through the board's guard as well as this window's, and `command(key)` is dereferenced there without a null check. After that come the special cases: the 'm' twin is disabled after the fact, 't' is made separately and disabled, 'b' forwards to the local balance button, and 'k' opens this window's key list. On the board side, `buildKeyRow` and `connectCommands` repeat the same letters with their own names, positions and hints.

The root problem is that the set of commands is written down three times. The board's `BoardUi` holds a named field for every key except the five answer keys, which sit in `rows`, its builder has one call per key, and this window has its own array. The twin's state is also copied from a widget instead of coming from the game. A shared command table should hold each command's letter, the board's button name and x, the twin's name and x, the hint, what the twin does, and how the command runs. The board will build and bind its row from that table, and this window will build its bar from it.

I could keep twins pressing the board's buttons and just read the positions from the table. But `press()` on the board's widget is the coupling I want to drop. The board now exposes `run(key)`: it looks the command up, then runs it through `runStep`, which opens a `Game::Step`, calls `guarded`, and parks focus unless the reassign panel holds it. A twin that calls `board_.run(key)` gets exactly the board's path, with one guard and one undo step. If a letter isn't found, nothing happens.

Each table entry carries a twin role. Twins that run the board's command get connected to `board_.run`. 'm' and 't' are marked off: the menu row belongs to the board, and this window is already open. An off twin is disabled and bound to nothing. 'b' and 'k' keep their local wiring, which I can reach through a letter-to-button map filled while I build the bar. The tooltip comes from the table's hint through the `KeyButton` constructor, not from `setToolTip` on a copy.

For the enabled state, I won't copy it from a widget. The `Game` is now constructed with the saved commands and the ones enabled at start. A twin is enabled when its role isn't off and either its letter isn't among `savedCommands()` or `commandEnabled(key)` says yes. That covers 'a', which the board used to start disabled, without reading it off a board button. Whether twins keep following the game after construction depends on the board's `showCommands` and on any listeners, and that still needs a look.

Tests should check several things. Every table entry should produce a twin with its object name and x. The 'm' and 't' twins should be disabled and inert. Clicking a running twin should run the command once and leave exactly one undo step. A twin's enabled state should match the game's state at startup. The 'b' twin should click balance, and the 'k' twin should open the key list. The table itself should have no duplicate letters.